In the test helper that records batched search calls, one line is too long: the check that a batch does not start before the previous batch finished sits with its error message on a single line. It should be wrapped to fit the project's line-length style so the code stays readable and consistent.

The code takes the lock and records an error in several cases. One is a call on the wrong port. Another is a batch that starts while the previous batch's finished count in fertig_ has not yet reached kSuchstapel, in which case it sets fehler_ to "Stapel begann vor dem Ende des vorigen". That whole check, condition and assignment, sits on one line that runs past the usual width. The limit is probably enforced by a formatter or by review.

I only break the line after the condition and indent the assignment under the if. The condition, the message text and the order of the checks before the counters laufend_, aufrufe_ and hoechstens_ are updated all stay exactly as they are. Nothing else needs changing. No new test is needed, but the existing tests that use this helper should still pass.